When a document samples its surface while it is being read, its window is shown before reading finishes. The user may resize or move it meanwhile. Once the read completes, the window snaps back to the document's stored placement, discarding the user's change. It should keep what the user did.

Today LoadFile calls ClearDocument, resets appliedPlacementUnusable_, runs ReadDocument, and then, on a successful read, always calls ShowAtDocumentPlacement. That moves the window to the placement rectangle and shows it. For a document whose surface is sampled during the read, the window probably already went through ShowAtDocumentPlacement mid-read, so that it is on the screen with the "press S" title before the first point. The user can resize it while sampling runs. The unconditional call after ReadDocument then puts the size back.

I will have the window remember that it was placed for the current document. ShowAtDocumentPlacement sets a member flag after Show, and LoadFile clears it before reading. After a successful read, LoadFile only places the window if nothing placed it during the read. I considered comparing the current geometry against the placement instead, but a flag is simpler and does not misfire on clamping. The flag needs a declaration in the class header next to appliedPlacementUnusable_. The error return path stays as it is. A test should open the sampled-while-read document, widen the window at the first key poll, and check that the width survives the end of loading.